The simulator and the socket channel need wire-level facts: the reply bytes, command codes, information-record offsets, the 16-bit file sum, the RAM song limit rule and the simulator greeting. Today they can only get these from the player's header. The character map also lives under the link code. That couples the test harness to the full player. Protocol facts should be usable on their own, with no change in behaviour.

Right now the player header holds the whole `wire` namespace: ack/nak/busy bytes, the command header, command pairs, block size and timeout. It also holds `kMaxRamSongs`, `kMaxPlayerBytes` and the `FileSum16` declaration, and `ZumblaInfo` hard-codes 30, 13 and 14. This source file defines `FileSum16`, a 32-bit add truncated to 16 bits, and `RamSongLimit`. That is a 5-byte strncmp-style comparison against "1.12". A release shorter than the reference is padded with zeros, and the function returns 40 when the release sorts below "1.12" and 100 otherwise. `SimPlayer` includes the player header just to reach the offsets and `RamSongLimit`, and the socket channel header declares the sim greeting itself. I'll move all of this into a `link/wire.h` unit. `ZumblaInfo` keeps its named constants, but they become aliases of `wire::kInfo*` so existing callers still compile. Both free functions leave this file and probably get defined next to the wire header. The charmap include moves to `platform/`.

Other users of `link/charmap.h`, and the greeting definition, still need checking so nothing links twice or misses a symbol. Tests should pin the song limit rule: "" gives 40, "1.11" gives 40, "1.12" gives 100, "1.2" gives 100 and "1.12x" gives 100. They should also check that `FileSum16` wraps past 0xFFFF and honours its start value.